Our message boxes always show Qt's own "OK" button text, even when the terminal runs in another language such as Chinese. When the word dictionary has a word for that button, the button should use it. Otherwise it should keep Qt's default text.

Right now QtMessageBoxService::show builds a QMessageBox with the standard Ok button. It sets delete-on-close and the object name, records the box in m_open, and opens it. The button caption comes only from Qt. The rest of the shell is moving its fixed English texts onto WordDict, so this box would be the one spot that keeps speaking English. I fetch the Ok button through box->button(QMessageBox::Ok) and set its text from the word B008 with wordOr. The fallback is the button's current text, not a hard-coded "OK", so a missing word changes nothing.

The service gets its words later, so m_words can be null. The button lookup can in principle return null too, so I check both. This needs the QAbstractButton and word_dict includes, plus a setter that the test calls as setWords. The test should pin three cases: a box shown before any words, a box shown with an empty dictionary, which keeps Qt's own text, and a box shown once B008 is inserted, which shows the inserted word.